With thousands of banks, rebuilding the category lists after sounds arrive takes a while. It happens under the library's lock and the plugin's mutex, so the host's real-time calls and the MIDI thread wait for it. The rebuild should happen beside the host's calls. A build that a change overtakes must never leave stale lists in place. The threaded library test should exercise it.

Today refreshCategories takes lock() and holds it while it merges every sound bank's categories, clears the category structures and rebuilds the banks and tree. The browser's refreshCategories calls it under the plugin's mMutex. I plan to build the lists apart: under the lock, take only the banks, as copies where the library owns them. The build runs through hooks.fileWork, and the lock comes back only to put the lists in whole. A counter of builds started and shown lets an older build be dropped. If the banks or names changed meanwhile, the build returns false and puts in nothing. The idle code then marks the categories stale again. The browser method shrinks to showCategories, which only updates the pane.

This threaded test is the one run under ThreadSanitizer. Its editor loop already reloads and searches while the receiver writes dumps. I add refreshCategories to that loop so a build races those writes and readers. The test does not check the return value: false is a fine result when a dump overtook the build. The deterministic overtaking cases belong in the category tests, driven through the listsBuilt seam.